The report's compressed-bent column table labels the in-plane stability check of formula (109) as п. 9.2.1. The check line for that formula cites п. 9.2.2, so the table and its own check disagree. The table should cite п. 9.2.2. The weld factors should also print to two decimals, like every other factor, and show "-" when the check was not computed.

In the whole-report test for the compressed-bent column, the table row for check 5 currently carries "п. 9.2.1 ф. (109)". The check line that spells out (109) cites п. 9.2.2. The table is the odd one out, so I am correcting the row's clause, not the check line. I am updating the expected piece to "п. 9.2.2 ф. (109)" and adding a comment that says why. Its factor 0.50, the strength row's 0.52 and the other pieces should come out the same.

In the same pass, weld factors stop going through Rounded(..., 2), which trims zeros and printed 0.5, 1 and -1. They now go through CoefficientText, as the check tables do, in both Report_Welds and WeldLineText. WeldLineText still catches -1 itself and writes "Проверка не выполнялась.". The filler tests should pin down 0,20, 1,00 and 0,50, and "-" for -1. The whole-report weld strings may need a look for trailing zeros too.